When a chosen picture file can't be used, only the small-card picture code can explain why in plain words: not a picture, file missing, or another error. Other places that pick picture files should give users the same explanation, so it needs to be shared.

Today the message for a refused picture file lives in an anonymous-namespace function, refusal, in the small-card pictures code. It maps VbError::InvalidPicture to a "not a picture that can be shown, choose a BMP, JPG, GIF or WMF file" text. It maps FileNotFound and PathNotFound to a "cannot be found" text with the full path. Anything else gets the file name with the error number and description. Because it is file-local, any other caller that loads a picture file would have to copy it or show the raw error. I'll move it unchanged into the picture module as pictureFileRefusal. That module already holds ShowFieldPicture and the field/file helpers, so it is the natural shared home.

The header only needs a forward declaration of VbError. The QFileInfo include moves along with the function. The small-card code calls the new name. A test should pin each branch: the invalid-picture text uses only the file name, not-found uses the full path, and the default includes number and description.